Every Python class binding builds its ClassSpec the same way. Each one looks itself up in the catalogue by name and then copies the same six catalogue fields by hand. That is boilerplate across many files, and it is easy to get wrong. Building a spec from the catalogue should take one short call that names the class and supplies only its own methods, getset table and slots.

Right now this file defines a local facts() function. It holds a static reference to *find_class("SharedStateBuilder"). kSpec is then brace-initialised from class_name, type_module, doc_text(facts()), subclassable, read_only and thread_bound_path, followed by null methods, null getset and a Py_tp_new slot. The same pattern appears in the SpotOracleBuilder, SimulatorBuilder, Wallet, SimulatorConfig, BlockNumberOrTimestamp, SimulationClock, RefSimulationTime and Simulator bindings. Some of them keep the static cache and some call find_class on every access. I want one helper that does the lookup and the field copying, so each file states only what differs. I'll call it catalogue_spec, taking a name, methods, getset and a slot list, and put it in python/class_cells.h.

This file needs that include added. kSpec keeps null methods and getset and the same constructor<kNew, builder_new> slot. Probably the helper should fail loudly when a name is missing, because each site currently dereferences find_class's result unchecked. kSpec is a namespace-scope object, so it is initialised when the program starts. The helper must therefore only depend on the catalogue being usable at that point, the same way the current code does. A test should check that each registered type still has the same name, module, doc, flags and slots as before.